Full-page snapshots come out incomplete when a page marks images with loading='lazy'. The capture browser sits out of sight and nobody ever scrolls it, so those images never load and the saved bitmap shows blanks where they should be. A snapshot should show every image on the page, including ones the page would only fetch once scrolled to.

The capture browser, WebBrowser1, sits at a negative top, out of sight. Today GtkBrowser only uses that position to decide focus: when d.top < 0 it makes the view unable to take the keyboard. Nothing else sets this browser apart. As a result, WebKit holds back any img or iframe marked loading='lazy' until it nears the viewport, and this view never scrolls. By the time the page reports loaded and we take the shot, those images are missing. I want the design to say what the browser should do rather than have GtkBrowser infer it from the geometry. So ControlDesign gets a takesFocus flag and an eagerLoading flag, and mainDesign sets both on the capture browser. When eagerLoading is on, GtkBrowser adds a user script, injected into all frames at document end, that switches every lazy img and iframe to eager. Loading then starts right after parsing, before the load finishes. Scrolling the view through the page to trigger loads would be slower and fragile.

The network snapshot test should cover this. It serves a second, purple SVG with loading='lazy' below the first image. The bitmap height grows by the image's 300px to 7800, and a pixel inside the lazy image must be purple. The fixed-bar and background checks stay as they are.